The test-data generators that build quoted-printable bodies and Q-encoded header words each spell out the same snprintf-based "=XX" escape inline. That means two copies of one small piece of formatting, and they could drift apart. I want a single shared way to write an escaped byte, so both generators stay consistent and the next one can reuse it.

Right now QuotedPrintableText and EncodedWord each declare a four-char buffer, snprintf "=%02X" with the unsigned byte into it, and append it to their output. The four chars hold the "=", two hex digits and the terminator. The conditions for escaping differ. The body text escapes bytes of 128 and up plus "=". Encoded words also escape "?" and "_", and turn a space into "_" before any of that is checked. Only the writing of the escape itself is shared. So I'll pull out a small helper taking the output string and an unsigned char, and leave each caller's own condition where it is.

Uppercase hex has to stay, since the decoders on the other side probably expect it and existing expectations may compare generated text. Passing unsigned char keeps snprintf from sign-extending high bytes. Behaviour shouldn't change at all. A check that output from a fixed seed is byte-identical before and after is enough, including an accented Latin-1 letter producing a two-digit uppercase escape.